When I pick a different text encoding for a document, the app forgets it as soon as the document is closed. Reopening it from the recent files falls back to automatic detection, and a Johab or other misdetected file shows garbage again. The recent-files list should remember the chosen encoding per file and reopen the file in it.

Today RememberFile stores only the path and the top-line position in a HistoryEntry. FindRecentPosition returns just that int32_t. The entry has no field for an encoding, so a manual choice cannot survive the document being closed. I'm adding an encoding string to HistoryEntry, empty meaning the automatic decision. RememberFile gets an encoding parameter, defaulting to empty so the existing callers keep compiling. The session needs both the position and the encoding for one path, so I'm replacing FindRecentPosition with FindRecent, which returns the whole entry. One lookup in OpenDocument serves both needs and avoids a second scan. Bookmarks share the struct and get an explicit empty encoding.

Every brace-initializer of HistoryEntry gets a fourth member, though aggregate initialization would leave an omitted one empty. That covers the tests and the settings-list tests. Settings load and save probably also need to persist the new field, which still needs a look. The tests should pin down several things. An encoding given to RememberFile comes back through FindRecent and Entries. Re-remembering a path without one stores empty. Bookmarks carry an empty encoding. A saved Johab choice survives a settings round trip.